A window whose saved placement was made for a wide screen can be restored partly past the right edge of a narrower screen. One example is the music desk at x = 256, 945 wide. Its right-hand controls then cannot be reached. Such a window should be moved left to fit, keeping its size and vertical position.

setFrameGeometry currently applies the requested outer rectangle as given, with no regard for the screen it lands on. A rectangle that was valid on a wide display can therefore put the window's right side off-screen on a smaller one. I want setFrameGeometry to compare the requested frame with the available geometry of the window's screen. If the right edge is past the screen's right edge, it should shift the frame left so the right edges match. It should not shrink the window, because resizing would disturb layouts the user chose, and a horizontal shift alone is enough to make the controls reachable again. The vertical position stays as requested.

The new test takes window.screen()->availableGeometry() as the room. It requests a 400×300 frame starting 100 pixels before room.right(). After show and processEvents, it expects the frame's right edge to equal room.right(), the size to stay 400×300, and the top to stay 20. The existing test already checks that an in-bounds frame is applied unchanged. One open question is a window wider than the screen; I probably keep its left edge at the screen's left edge rather than pushing it negative, but that still needs deciding.